Gallery thumbnails for JPEG 2000 history pictures are made by decoding the whole code stream at full resolution and then scaling it down. That is wasteful, since a thumbnail only needs a small picture and a JPEG 2000 stream already carries lower resolution levels. The decoder should be able to produce a smaller picture directly for thumbnails. It must still show the whole picture, not a corner of it. It must not fail when asked for more reduction than the stream supports. Streams it cannot reduce cleanly should still decode in full.

Right now DecodeJ2K decodes every resolution level and hands the image to ToRgb888. ToRgb888 takes the picture size from the image's canvas extent, x1 − x0 by y1 − y0. It maps each output pixel back to a component sample through that component's dx/dy subsampling and its x0/y0 offset, clamped to the component's w and h. A thumbnail of a 512 by 384 stream therefore costs a full decode. OpenJPEG can skip the top levels through opj_set_decoded_resolution_factor, so I want DecodeJ2K to take a reduce count, defaulting to 0 so that DecodeForPort and other existing callers keep their current behaviour.

The catch is in ToRgb888. After a reduced decode the image's x0/x1/y0/y1 still describe the full canvas, while the components are 2^reduce smaller. With the current mapping the picture would keep full size, and the clamp would smear the last row and column across most of it. Or, if I only shrank w and h, it would sample the top-left corner. So ToRgb888 needs a reduced mode. In that mode the output size is comps[0].w by comps[0].h, and each pixel reads the sample at the same x, y. This only works if every component sits on the same grid. I would rather not work out ceil-divided offsets for subsampled components at reduced levels, so I refuse to reduce when any component has dx or dy other than 1 and decode such streams whole. The validation in reduced mode also rejects any component whose w or h differs from the first one's. That check costs nothing and keeps the direct indexing in bounds.

Next is the limit on reduce. Asking for a factor at or beyond the number of resolution levels makes OpenJPEG fail, and a thumbnail caller should not need to know the stream's structure. After the header has been read, I get the level count from opj_get_cstr_info, from numresolutions of the first tile component's default coding parameters, and destroy the info afterwards. reduce is then capped at levels − 1. If the info is missing, or the components are subsampled, levels stays 0. The cap then makes reduce negative, which counts as no reduction. If opj_set_decoded_resolution_factor itself refuses, I reset reduce to 0. The flag passed to ToRgb888 is reduce > 0 after all of this, so it always matches what the decoder actually did.

The existing size guard on x1 − x0 and y1 − y0 against kMaxDecodeSide still runs before any of this. A reduced picture is only ever smaller, so the guard needs no change. The header comment for DecodeJ2K should describe the new parameter: the picture is 2^reduce smaller each way, and streams with fewer levels or with subsampled components come back whole.

The thumbnail maker is the real user, so it probably passes some reduce when it decodes a stream under the JPEG 2000 extension. That call site still needs a look, along with how the result is scaled to the thumbnail box.

For the test, a solid colour would hide a corner-versus-whole mistake. I will paint the left half red and the right half blue, encode it, and check that the 128 by 96 thumbnail is red near its left edge and blue near its right. I will also decode the same stream with a reduce far beyond its levels, 9, and pin the result to 16 by 12. That is 512 / 2^5, the lowest of its six levels, and it shows the cap lands on the last level instead of failing.